Words like "manure" show a British pronunciation in the generated word lists. The chosen transcription is mənjˈʊɹ, with the "j" glide before a stressed u after an alveolar consonant, which General American drops. This happens when every source transcription keeps that glide, so picking the best candidate cannot avoid it. The displayed notation should be the General American form ("mənˈʊɹ") in that case. Learners use these notations as their pronunciation guide, and the British glide misleads them. Words where the glide legitimately stays, across a syllable break or before an unstressed vowel, must not change.

Today `alveolarYod` only answers yes or no. It finds a "j" or "(j)" after an alveolar consonant that comes before u, ʊ or ʉ. It counts the glide when a stress mark follows it or when the word has at most one syllable, and it still checks the characters before that position. `BestNotation` uses this to score candidates, but once it has a best candidate it returns `candidates[best].notation` unchanged. The only exception is the fallback to the reference when faults or distance are too high. So when every variant carries the glide, the British form goes through to the output.

To remove the glide I need to know where it is, not only whether it is there. I will turn the scan into `alveolarYodAt`. It returns the start of the glide (just after the consonant) and its length, which covers both "j" and "(j)", or npos when there is none. The measured span ends before any stress marks, so erasing it keeps "ˈ" in place and "mənjˈʊɹ" becomes "mənˈʊɹ". `alveolarYod` becomes a thin wrapper around it, so existing callers keep the same answer. `withoutAlveolarYod` scans again after each erase so that a word with more than one glide loses all of them. The loop ends because every pass makes the string shorter. I could patch the notation string directly, but the notation is derived from IPA, so it is cleaner to edit the IPA and run it through `IpaToNotation` again. If that conversion fails, I keep the original notation instead of returning nothing.

Edge cases are the ones the detector already excludes: "ʌnˈjuːʒuəl" and unstressed "kənˈtɪnjuː" must come out untouched. The reference fallback still runs first, so this only applies when the chosen candidate is the source's own. Tests should pin "manure" to the yod-less notation, check that "(j)" is removed whole, and check that "unusual" and "continue" keep their glide.